The translation-closing loop that walks the row, column and unary translations of an edge is written out twice: once in the complete closure and again in the principal closure. The complete closure also still carries its own principal and principal-unless-joining routines plus a shared polling and stop-checking runner that only those routines need. This duplication invites drift between two copies of the same algorithm. The complete closure should be reduced to closing a given partition, with identical results and the same periodic cancellation, and principal congruences should come only from the principal closure.

Today CompleteClosure::close seeds a UnionFind from the partition p, queues every successful union, and hands off to run. run polls through poll(), which bumps a mutable steps_ counter by n_ + 16 per call and checks progress_.stopRequested() once the counter reaches 1 << 20. It checks a list of stop pairs before every pop, and then joins the images of u and v under every row table, every column table and every unary translation. principal and principalUnlessJoining use that same run with a fresh UnionFind. PrincipalClosure::principalUnlessJoining has its own copy of those three loops, with an extra !joinedStop_ guard inside the row and column loops.

The fix is one helper, translatePair, that takes the translations, n_, the pair, and a join callback returning bool. A false return tells the helper to stop early, which lets PrincipalClosure keep its short-circuit on joinedStop_. close's join always returns true. Exactly how the helper treats a false return in the unary loop is for me to settle when I write it. The old principal code checked nothing there, so keeping that is probably the least surprising choice. I prefer a callback over moving run into a shared base class, because the two closures track unions and stops differently. PrincipalClosure has its own unite and joinedStop_, while CompleteClosure uses UnionFind and a stop-pair list. Only the inner walk is truly common.

With principal and principalUnlessJoining gone from CompleteClosure, the stop-pair machinery has no user left, so run, poll and steps_ can go. close gets a local step counter instead. It starts at n_ to charge for seeding the union-find, which stands in for the old initial poll. It adds n_ + 16 per popped pair and checks stopRequested at the same 1 << 20 threshold. On a stop it breaks and returns the partial canonical partition. The old close also ignored run's false and returned the partial partition, so that stays the same. One behavioural difference is that the counter no longer carries over between calls through the mutable member. That seems fine, and it removes mutable state from a const method.

I still need to update the header to drop the removed declarations and the steps_ member. I need to declare translatePair somewhere both files can include. I also need to find every caller of CompleteClosure::principal or principalUnlessJoining and point it at PrincipalClosure. I haven't checked yet whether any caller exists.

Tests should pin down that close returns the same canonical partitions as before on a few small algebras, including the case where p is already a congruence. Principal congruences from PrincipalClosure should agree with close applied to the partition that joins just a and b. principalUnlessJoining should still return nullopt exactly when a stop pair gets merged. A stop request during close should yield a partition that is at least as coarse as p, not a crash.